Right-clicking a link anywhere in the app gives no way to copy the link's address. Clickable labels that stand for a link should instead bring up the usual link menu, with copy and open, when right-clicked. Labels that are not links should keep showing their window's own menu, as they do today.

ClickableLabel tracks a press and a release and emits clicked through mouseClick. It has no context-menu handling of its own, so a right click falls through to whatever menu the surrounding window offers. A label that opens an address behaves like a link to the user, yet it offers nothing link-like on the right button. The rich label and the status bar's web panel are getting the same treatment through a shared showLinkMenu helper, so this class should use that helper too rather than build its own menu.

The label has no idea what it opens, so it needs an address the owner sets. I override contextMenuEvent. With no address, I ignore the event so it still propagates to the parent's menu, which keeps plain labels as they are. With an address, I show the link menu at the global position, and its open entry runs mouseClick. That way subclasses that override mouseClick keep their behaviour. Callers that build link labels still have to set the address; I need to look at which ones do. A test should check that right-clicking a label with an address brings up the link menu and that copying puts the address on the clipboard. It should also check that a label without one still shows the window's menu.